The allocation-failure test builds its composition and solid settings by hand, field by field, with strcpy and magic values. Other tests probably repeat the same boilerplate. I want these settings built through one shared test helper, so the tests stay short, stay consistent with each other, and need updating in one place when a settings struct changes.

In the "composition" case of AllocationFailures, the lambda zero-initialises a BEE_CompSettings and then fills in each field by hand. It copies "Comp" into the name with strcpy and sets a duration of 6000/600, a secondTime of 0/600, a size of 64×48, a frame rate of 30 in 16.16 fixed point, a 1:1 pixel aspect and dsfH/dsfV of 1. It then builds a BEE_SolidSettings the same way: name "Red", colour 0xFFFF0000, size 10×10. This sequence is noisy, and I suspect other test files carry copies of it. I'll move it into a test-support header that exposes tv::bee::test::Settings(name, width, height) and tv::bee::test::Solid(name, color, width, height). The test includes that header where it included BEE.h, which assumes the support header pulls in BEE.h.

The key risk is drift. The helper must produce exactly the defaults this test wrote before: that duration, secondTime, frame rate, aspect and dsf. Otherwise BEE_CmdNewComp could start failing, or allocate differently, under the allocation-failure injection. The helper also has to guard name length before copying. The existing allocation-failure run over this case should pass unchanged, and that is what pins the behaviour down.